The helper that strips the ".job" extension from a work item's name carries its own copy of the narrow-to-wide string conversion. A separate conversion helper further down the file has the same logic. Two copies can drift apart, for example in how an empty or unconvertible name is handled. Work item names should go through the same single conversion as every other string, with no change in behaviour.

Today `item_name` takes the item name and, if it is longer than four characters and ends in ".job" (compared case-insensitively with `_stricmp`), drops those four characters. It then runs the two-pass `MultiByteToWideChar` sequence with `CP_ACP` inline: size the buffer, return empty when the length is not positive, convert, then trim the terminator. `wide`, defined later after the BSTR wrapper class, does exactly the same conversion on an arbitrary string. I want `item_name` to call `wide` on the trimmed string so that only one copy of the conversion is left. Because `wide` comes after `item_name` in the file, calling it from there won't compile. I'll move `wide` up ahead of `item_name` rather than add a forward declaration, which keeps the helpers grouped near `ansi`.

Behaviour should stay identical. The suffix check and its strict "> 4" bound don't change, so a name that is exactly ".job" still keeps its extension. The empty-result path on a zero length also carries over unchanged. Other callers of `wide` further down keep working, since the function now appears earlier in the file. A test should pin down that "Task.job" and "task.JOB" both map to "Task"/"task", that ".job" and names without the suffix pass through as-is, and that non-ASCII ANSI characters convert the same way through both paths.